When a module's process fills the trial report past any whole report, the host stops reading it. The trial program then blocks on the next line it writes itself, such as the end of the load. It never reaches its cleanup, so processes the module started (a sleeper, for instance) live on past the trial. The trial program's own lines should give up on a report that nobody reads. Cleanup must then run regardless, and the host's grace period must still cover the end, the cleanup and the lines around it. A process the trial started should never outlive it.

Today `Supervise` forks the loading process, waits in `AwaitLoad`, and writes the end line with `ReportLine` on `kTrialReportFd`. It then calls `EndDescendants` with a `kTrialCleanupSeconds` deadline and writes an unended line if something is left. Both writes are plain blocking writes to a pipe. That pipe is shared with every process of the module. A flooding module can fill it, and once the host has seen the report is not whole it stops reading. The end line then blocks forever. `EndDescendants` never runs, and the host eventually kills the trial program after `kTrialGraceSeconds`. Any sleeper is left running.

I want each of the program's own lines to have a bounded time to reach the report. A flag like O_NONBLOCK on the descriptor is tempting, but it changes the open file description the module's processes also write through. It would also fail at once on a pipe that the host might still drain. Polling before writing leaves a race where another writer fills the pipe in between. Instead I arm a one-shot real-time timer for `kTrialWriteSeconds` around a single `write` and catch SIGALRM with a handler that does nothing. I install it without SA_RESTART, so the blocked write returns with EINTR when the timer fires. Each line is short, well under PIPE_BUF, so the pipe takes it whole or not at all. A half-written line cannot corrupt the report. The write's result is deliberately ignored, because there is nothing more to do with a line the host will not read.

The handler has to be installed in the trial program before the fork. The loading process must not inherit it: the module should load with signals as the program was started. So I keep the old disposition from `sigaction` and restore it in the child, right after restoring the signal mask and before PR_SET_PDEATHSIG. The timer is only armed during the write, so it cannot disturb `AwaitLoad` or `EndDescendants`. If installing the handler fails, the trial is reported unstarted like the other setup failures.

Elsewhere, the constants need a per-line write budget, `kTrialWriteSeconds`. The static assertion on the grace period must grow from just the cleanup time to the cleanup plus two such writes, one for the end line and one for the unended line. Otherwise the host could still kill the program mid-cleanup. The comment on the grace period should say what it covers.

A test should pin the situation down end to end. It uses a module that floods the report as its loading process ends while a sleeper runs. The host should classify the result as a trial load that ended without a whole report. The existing check that no process the trial started outlives it must still hold, which proves cleanup ran despite the blocked lines.